When the program begins closing, live preview callbacks keep presenting frames to the video windows. During shutdown these late draws can touch windows that are being torn down. While the closing state is set, previews should stop drawing, and drawing should resume once the state clears.

A global closing flag, `g_bClosing`, already exists. The preview callbacks probably do not check it: each decoded frame still reaches the window's surface and increments its present count, even after shutdown has started. The fix is to have the callback path return early before presenting when `g_bClosing` is non-zero. Stopping the streams or unregistering the callbacks would also work, but the flag is already global and cheap to read from a callback thread, so it covers every running preview at once. Where exactly the check goes in the callback code still needs a look.

The test goes in the live window test, right after the page comes back and pictures are moving. It sets the flag and waits 200 ms so any frame already in flight can land. It then records `PresentCount()` for window 0, waits another 500 ms, and expects the count to be unchanged. It clears the flag before the disconnect step so the rest of the test still runs.